The apply and fleet status commands each carry their own identical copy of the logic that reads the stall, connect and answer time-outs into their options. Keep one shared reading of these time-outs so that both commands accept and refuse them the same way, and so that a later fix lands in both.

Right now apply's Parse and status's Parse each hold the same three-clause condition. For each of "stall-timeout", "connect-timeout" and "answer-timeout" that is present, it calls ReadOption with ReadStallTimeout, ReadConnectTimeout or ReadAnswerTimeout, writing into stallLimit, connectTimeout and answers. On the first refusal it returns nullopt with error set. The two copies can drift apart. I am moving this into a helper next to ReadOption in the shared header. It takes the Values and the options and returns false on a refusal. I make it a template over the options type because the two commands' option structs are probably distinct types that only share those three fields. The comment about the readers only converting values moves with it.

The short-circuit order stays the same, so the first bad option still sets the error. A test should pass each bad time-out to both apply and status and check that parsing fails with the same error. It should also check that a good value lands in the right field and that an absent option leaves the default alone. Any other fleet command with the same copy probably wants the same swap, which I still need to check.